The full-profile handling of an equation control is copied into two places: the table-cell parser and the list walker. Each one parses the equation, reads the treat-as-character bit and appends the LaTeX itself. That copying invites drift. I want one shared behaviour for both, with the output left exactly as it is now.

Right now, when the cell parser and walk_list see CTRL_EQUATION under the full profile, each calls parse_equation at the record after the header. Each then reads the u32 at offset 4 of the control's bytes, tests OBJECT_TREAT_AS_CHAR, and passes the script (empty when missing) and the caption to append_equation. Finally each advances past header + 1 + consumed records. The logic is the same in both places, and only the cell version lacks the comment that explains the bit. I'll move this into one helper that takes the header index and returns the next index, so callers can just assign the result to i or f. It should live beside parse_equation with a declaration in the header.

The non-full branch in walk_list is different: it emits an Equation block under append_captioned. So that branch keeps calling parse_equation itself, and walk_list only uses the helper when full. The cell caller still hands in its own BlockList and then merges it through append_cell_blocks. Tests should check that equations inline and display, in cells and in lists, give the same LaTeX and the same record positions as before.